The thread limit for frame encoders and decoders is a private constant of 256, copied separately into several source files and not exposed in the public header. Callers cannot learn the limit without guessing, and the copies could drift apart. Publish one shared limit that all entry points use.

Right now the encoder's option check, the in-memory reader's openReader and the streaming FrameDecodeStream each define their own file-local MAX_THREADS = 256 in an anonymous namespace. Each rejects negative thread counts or counts above that constant with FRAME_BAD_OPTION. The value matches everywhere today, but nothing ties the copies together. A user filling in FrameEncoderOptions or FrameDecodeOptions has no documented ceiling next to FRAME_MAX_CHUNK_BYTES and the other public limits.

I'll add FRAME_MAX_THREADS as a macro in the public header beside the other limits, keep the value at 256, and delete each private copy so the checks compare against the shared name. The checks keep their exact bounds: 0 and 256 are accepted, and -1 and 257 are rejected. A macro fits because the header's existing limits are macros, and callers can use it too. Tests should check both boundaries against FRAME_MAX_THREADS for the encoder, the memory reader and the stream decoder.